Spec files larger than 4 MiB (4194304 bytes) are refused today with "file is larger than 4194304 bytes", even when they are legitimate. Large specs with many markers can reach that size. The limit should be raised to 64 MiB so such files load. Non-regular files must still be refused, and so must anything over the new limit.

The reader refuses any file that is not a regular file. It also refuses a regular file whose size exceeds kMaxFileBytes, which is currently 4u << 20. The comment explains the purpose: a wrong path, such as a huge log, should not hold the administration thread for long. That cap is too low for real large specs. I'm raising the constant to 64u << 20. The cap itself stays, because it still guards the administration thread against a stray huge file. I'm not dropping it or making it configurable. The reasons for refusing FIFOs, directories and devices are unaffected.

The existing test, OnlyRegularFilesOfBoundedSizeAreRead, encodes the old bound in three places and has to follow the new one. The sparse big.json gets truncated to one byte over 64 MiB, and its expected message becomes "file is larger than 67108864 bytes". The padded.json file, reached through link.json, gets padded to exactly 64 MiB. That pins the boundary: a file of exactly the limit is read, and one byte over is refused. A truly padded 64 MiB file makes the test heavier, but it is the honest check of the edge.